Three things in the browser window need fixing. The drop timer ticks all the time even when nothing has been dropped. It should run only from the moment a path is dropped until that batch opens. When settings are restored at startup, the controls change without firing any events, so the loader keeps its defaults for fast loading, memory release and icon size instead of what the user saved. Finally, the search box keeps its text after a search ends, so that stale text lingers and gets saved. A search that found nothing should keep its text so the user can correct it.

Today the constructor stops the drop queue's own timer and relies on the window's drop timer, 时钟_拖放路径, to drive it. Nothing ever stops that window timer, so it keeps firing with nothing queued. The queue already knows when paths start waiting and when a batch opens. I'll have the queue drive a switch, set through setTimerSwitch, that starts or stops the window timer. The constructor stops the timer first, so it sleeps until the first drop. This needs start() and stop() on ui::Timer. The test should check three things: the timer is idle before a drop, running after one, and idle again once the batch opens.

InitLoading currently reads the fast loading, smart release and icon size options only once. Settings restored later change the controls silently. Rather than wiring restore to each control's handler, I'll move these reads into an applyOptions method the program can call after restoring. It needs a loadingReady_ guard, because before InitLoading the lists and loader aren't prepared. The slider can also move without an event, so applyOptions resizes the lists only when the size for the slider's position differs from the current one. That avoids relisting folders for nothing. Then it passes the size to the loader.

For the search text, onSearchModeChanged should clear 编辑框_搜索 only when a search is really ending. That means on is false and the search list is still visible, which I must check before I toggle visibility. A search that found nothing probably never showed the search list, so its text stays for correction. The test should end a search and expect an empty box. It should then search for something absent and expect search mode off and the text kept.